Searching for a constellation that is mostly below the horizon draws a stray red line or two at the rim instead of saying it can't be seen. An example is Orion from the south pole, where only the belt, sword and feet are up. When most of a figure is below the horizon, the search should report "below the horizon" instead. Those rim fragments are misleading.

Today FindConst collects each block's links with AppendBlockLinks and draws in red whichever links have visible endpoints. If nothing is drawn, it reports the constellation as below the horizon. It also marks every star whose Flag is set, drawn or not. So one visible link is enough to count as "shown", and a figure that is mostly set still produces a scrap at the edge.

I'll count the block's stars with Flag set. If fewer than half are up (2 * above < end - first), I clear the links. The existing !drawn path then gives the below-the-horizon message. Exactly half still counts as shown. Star marks must also depend on drawn, otherwise lone marks would still appear without lines.

The test gains a pole per case and an "ORI" case at the south pole expecting the below-horizon box. The message-box index assertion moves from 1 to 2 because the new case adds a box earlier.